The seccomp allow list's comments on write and writev no longer match what the program does. The new AuthUserFile's changed pieces and the failure counts now go out through write, and only diagnostic lines use writev. The comments should say this, so whoever edits the list can trust them.

Today the allow list credits write with the page, uploads and the log line, and writev with the new AuthUserFile in pieces plus diagnostic lines. That is out of date. The platform layer now returns Status and Result instead of bool and errno. The header on the files side no longer lists its own system calls and points readers to syscall_allow_list.h. So this list is now the single record of which call serves what. I believe the AuthUserFile's changed pieces and the failure counts are written with plain write, and diagnostic lines still use writev, one call each. I still need to check this in the writer and the range-copying code before I rely on it.

Both entries stay on the list, so the seccomp filter itself does not change. Only the comments move: write takes the AuthUserFile's changed pieces and the failure counts, and writev keeps the diagnostic lines, each in one call. If writev turns out to have no other caller, dropping it would be a separate decision. A test should run a confined save and a logged failure and confirm that neither is killed by the filter.